The map contract suite can run only against stores whose new, empty map sits at a fixed location, or at a new one every session. That fits the in-memory and file stores. It does not fit a PostgreSQL server, where each test needs its own freshly made schema. The shared contract tests should also run against a server-backed map. Each test should get an empty map of its own, and the session-restart test should still start from an empty map.

Right now the MapContract fixture's dbPath() returns the Store's fixed location, a const char*, and null means the default place. A server store can't name one in advance. Each test needs a new schema made for it, and making it can fail. So I'm giving Store an optional function that returns the OVW_MAPDB of a newly made empty map, with an empty string meaning failure. When that function is set, SetUp calls it before MapSession::SetUp and fails the test with the store's name if nothing came back. dbPath then returns the stored string; otherwise it keeps the old location. The string has to live in the fixture, because dbPath hands out a c_str().

SessionEndsAndStartsAfresh currently assumes a new session is a new empty map. That holds for the in-memory store, but not for a persistent server map at the same URI. I'm adding moveToNewMap(). For a store with a fresh-location function, it makes another map and points OVW_MAPDB at it with setenv before the next OVwInit. For other stores it does nothing, because their location is already new every session. The test should pin down that "before" is gone after the restart, with OVw_NO_SUCH_OBJECT, for every store. Existing Store definitions probably need the new field filled with nullptr. That still needs a check where the stores are declared.